When a "mic" line names a device, the control loop opens the microphone itself and waits for the sound server while doing so. Letting a microphone go also makes the loop wait, because closing a stream waits for the sound server. While the loop is stuck in either step, every other command and report stalls behind it. Opening and closing microphones should happen off the control loop. The threads that do this work should carry names, so that task-list tests and anyone reading a running engine's threads can recognize them.

The thread-name registry documents every engine thread: who starts it, how many there are, and which rings it touches. Today the "voice processor" entry says only the control loop starts it, once per microphone or page capture. That is because voice::start runs on the loop. The loop blocks whenever the sound server is slow to open a device, and closing a stream blocks it the same way. I want two normal-class helpers. A "mic opener" handles one "mic" line naming a device, one at a time, and calls voice::start so the loop never waits. A "mic dropper" handles each microphone the loop lets go, one per microphone, because closing waits for the sound server. Running one opener at a time keeps successive "mic" lines from racing each other to open devices.

With the opener in place, a voice processor can now be started by either a mic opener or the control loop, since page capture probably still starts from the loop. I'll update that entry's description. Its rings stay the same: it reads the capture ring and writes the voice-out ring.

The every array, which the tests use to read a running engine's task list, grows from 17 to 19 names. mic_opener and mic_dropper go before voice_processor, and I'll re-align the initializer. The code that spawns these threads still needs writing, and it has to use these exact names. A test should start a named mic and check that "mic opener" appears in the task list. After the mic is replaced or closed, "mic dropper" should appear. Any test that asserts on the array's size or order needs a check too.